When an HDF5 stack is refused, the reason only goes to the debug output. Callers such as the Python binding can therefore report nothing better than "cannot read an HDF5 stack from …". A missing file is also reported as "Not an HDF5 file", which misleads. A stack whose energies are not in ascending order is accepted, and every fit then fails later with a reason that does not point at the energy list. Callers should be able to get the exact refusal line. An absent or unreadable file should say it can not be opened. Energy lists that are not strictly increasing should be refused when the file is read.

Today every refusal in readHdf5Stack, and in its helpers frameShape and missing, goes straight to qDebug().noquote(). The contract in the header is "one debug line and false, with out untouched". That works for the test, which captures the log. A caller that wants to show the user why a file was refused has no way to get the line. The Python readHdf5 is the clearest case: it raises a value_error naming only the path.

I want the same single line to be available to the caller. I will add an optional trailing QString* why to readHdf5Stack, defaulting to nullptr, so existing callers compile and behave as before. I considered installing a message handler around the call, but that is global, not thread-safe, and awkward while the GIL is released. I also considered returning the message instead of a bool, but that would change every caller. A tiny struct, Say, keeps the choice in one place: it holds the pointer, writes the line into it when given, and otherwise emits the debug line exactly as now. I construct it once at the top and pass it by const reference into frameShape and missing. The local optional lambda already calls missing, so it just passes say along. Every qDebug in the function becomes a say call with the same text, so the existing expected lines stay valid. When why is given, nothing is logged.

Two refusals are wrong or missing. First, the opening check lumps a nonexistent path in with "Not an HDF5 file", because QFileInfo::isFile is false for it. I will check existence and readability first. A path that does not exist, or a regular file that is not readable, gets "Can not open HDF5 file". This is the same text already used when H5Fopen fails. A directory still exists but is not a file, so it keeps "Not an HDF5 file", as does a readable file that H5Fis_hdf5 rejects.

Second, energies. After the finite check I will require each energy to be strictly greater than the one before. I will write the test as !(e[k] > e[k-1]) so equal values are rejected too, and any comparison oddity fails closed. Non-finite values are already caught just before. The message names the list path and the index k of the first offending energy; k is zero-based, so a falling list reports energy 1. The check sits before the keV-to-eV scaling, which multiplies every value alike and cannot change the order. A single-frame list passes trivially.

Alongside this, the header comment needs to mention the new ordering rule and where the line goes, and declare the defaulted parameter. The Python binding should pass &why and append the reason in parentheses to the value_error when it is non-empty.

The test table should change its absent-file expectation to "Can not open HDF5 file". It should gain a file with energies 9060, 9000, 8940 whose expected line names energy 1. Then, for every case, a second call with a QString should return false, fill why with exactly the logged line, and leave the log empty. That pins both routes to identical text and shows that a caller who takes the reason gets no debug output.